Warnings on standard error are hard to read and hard to act on. They start with a bare "Warning:" and do not say which file they concern. A lost sound device gets reported across two lines: the generic "Wave device open failed!" warning, with the server's real reason on a separate line. Each warning should be a single line that starts with the program's name, names the file it concerns, and, for a device failure, puts the device's own reason first with the generic warning after it. Scripts and users can then tell what failed and why.

Both the console presenter and the status line now print "Warning: " plus the text, and multi-line text stays multi-line. CWaveOutput prints the device's reason as its own "corvina: sound device:" line and then reports the warning without it. Later failures join the warning and the reason with a newline. The sound-server test here checks for "Warning: Wave device open failed!" and for a second, non-empty line after it. That layout is exactly what I'm getting rid of. I'll build every warning line in one shared place: "corvina: ", then the current file as subject, with "-" shown as standard input, then the text. Trailing newlines are trimmed and inner newlines become spaces, so a reason can never split the line. The device failure becomes "sound device <name>: <reason> (Wave device open failed!)". The "used by another application" hint is kept only for an allocated device.

In this test I'll assert with one regex anchored at the start of standard error: "corvina: ", the sample path, a non-empty reason with no opening parenthesis, then "(Wave device open failed!)" and a newline. The mute test also gets tightened. It waits until the other sink input shows a volume above zero, because an input that is listed before the server sets its volume shows 0. The CLI and terminal tests need their expected strings updated to match.